The remote project guard works out the "Download ..." menu's text and target folder by mapping a remote folder into the local project folder. The project-folder code maps paths between the two project folders in its own, separate way. The two copies of the same rule can drift apart, and an "Upload to ..." menu would need a third, mirrored copy. There should be one mapping between the two project folders that works in either direction. Download, upload and the local/remote path conversions should all agree on where a folder's twin lies and how the menu text reads.

Today `DownloadTargetFor` returns a `RemoteDownloadTarget` with `text`, `localFolder` and `inProject`. It checks `IsInRemoteFolder(remoteProjectFolder, remoteFolder)` only when both project folders are set. It then takes the rest of the path using a file-local `RelativePart` hard-wired to '/', and turns '/' into the local separator. The result is appended to the local project folder, with a separator added if the folder lacks a trailing one. Otherwise it falls back to `kDownloadTo` plus the folder open on the local side.

The project-folder code repeats the same idea. It has its own `RelativePart`, `JoinWith` and `MapRelative`, which drive `ToRemoteProjectPath` and `ToLocalProjectPath`. Writing the upload direction as yet another copy would leave three versions of "strip the project prefix, swap separators, join onto the other root".

I will make one directional function, `ProjectTransferTarget`. It takes a `ProjectSide` (project folder plus separator) for the source and the destination, the folder, the open folder, and the two texts. It returns a `TransferMenuTarget` whose `folder` field is neutral rather than local. `DownloadTargetFor` becomes a thin call with the remote side fixed at '/'. `MapRelative` in the project-folder code will call the same function with empty texts and keep `folder` only when `inProject` is set. That keeps the existing contract of an empty result outside the project or with a folder unset.

Containment now goes through `IsInProject` with the source side's separator. I still need to check that this keeps the case-insensitive comparison that `IsInRemoteFolder` gives server paths. The prefix stripping and joining will use `PathBelow` and `JoinPath` from the local path header, which probably also takes over the join helpers the project-folder header drops. The separator replace now runs even when both sides use '/', which does no harm.

Edge cases to cover: a folder equal to the project folder, where the text stays the bare project text and the target is the destination root; a destination root with or without a trailing separator; a root project folder of "/"; and an empty open folder, which still means "no target". Callers that read `localFolder` have to move to `folder`, and the header comment needs rewording.

Tests should cover several things. Download text and target should work with a backslash local separator and a nested remote path. The in-project and outside cases should both work, as should the case where either project folder is empty. `ToRemoteProjectPath` and `ToLocalProjectPath` should give the same results as before.